Study plots and project plots are written to disk by two near-identical copies of the same folder, SVG, PNG and combined-PDF logic. Any fix to how pictures are saved has to be made twice and can drift. Both should share one writing path and keep their current output.

Today drawStudyPlots creates the folder and fills a PictureRequest with pixels and kDotsPerInch. It saves each picture as NAME.svg and NAME.png, keeping the first error, and collects the painters as pages. It then writes one PDF titled with results.name, but only when there are pages. drawPlots does the same, except that each PDF page is wrapped with the project's title block, and the PDF is named after the project file's stem. The only real difference is how a picture becomes a PDF page, so I'll pull the loop into a shared inline helper next to graphPicture. It takes the folder, pixels, pictures, PDF path, PDF title and a function mapping a painter to a page. The study plots pass the identity, and the project plots pass the title-block wrapper, capturing block by reference, which is still alive for the call.

One edge to check is that drawPlots used to call savePdfPages even with no pages. The helper keeps the empty-pages guard, so that caller now skips the PDF in that case. That is probably fine but worth a look. A test should pin down the file names, that the first error wins, and that no PDF is written for an empty list.